The main menu's globals for the pointer's last mouse X position and the current tilted pointer picture have generic names, lastMouseX and pointerPicture. They sit next to unrelated input globals such as mouseX and are exposed through a shared header. That makes it easy to confuse them with general mouse or cursor state, or to collide with similarly named state elsewhere in the program. Please give them names that mark them as main-menu state, matching the other menu globals such as menuScreenPicture. Behaviour must stay exactly the same, and the tests must still build and pass.

Today the menu timer tick compares mouseX against lastMouseX every seventh tick. Based on that comparison it nudges tilt toward 8 or 0, or back toward 4, then records the new X. It also publishes menuPointerPictures[t] into pointerPicture when that entry is non-null. MenuFrameHook reads pointerPicture to decide whether to hide the pointer sprite. MainMenu and ResetMainMenu both reset these two values. All of that logic is fine. The only problem is the names. Several of the menu's globals already say "menu" (menuScreenPicture, menuLogoPicture, menuPointerPictures, and so on). The bare lastMouseX and pointerPicture read like program-wide input state, and they are declared extern in a header other code includes.

I'll rename them to menuLastMouseX and menuPointerPicture. I could instead move them into an anonymous namespace or make them file-static. That doesn't work here: the header exports them and the timer test writes lastMouseX directly to set up its starting position. So they have to stay external, and a prefix is the least disruptive fix that keeps test access. I'm only renaming these two. tilt, tiltCount and the blink counters could arguably get the same treatment, but widening the change isn't needed to remove the misleading pair.

Everything that touches these symbols has to change together. That means the definitions, the extern declarations in the header, the reads and writes in MenuTimerTick, the load in MenuFrameHook, the resets in MainMenu and ResetMainMenu, and the test's setup store. Types and initial values stay the same: an int32_t starting at 0, and a const Picture* starting at nullptr. MainMenu still seeds the picture with menuPointerPictures[0], and ResetMainMenu still clears it to nullptr. Other files may reference the old names, probably including other tests or platform glue. I'll rely on the compiler to flag them, since any leftover use becomes an undeclared identifier rather than silently binding to something else.

For testing, the existing PointerTiltsWithTheMouseAndComesBackToRest test should keep passing unchanged apart from the name. It pins down the actual contract: tilt climbs while the mouse moves right and settles back toward 4 once it stops. No new test is needed for a pure rename. What matters is that the tilt sequence stays identical to before.